Reading and comparing sessions now happens as the files are walked, pair by pair, and a read problem can surface partway through a comparison. The test helper that checks an emulator recording makes the same calls as the original session still assumes the whole recording sits in memory as an editable list. The helper needs to keep working. It should still drop the start-up calls the emulator adds once per run and check that one was added per call. It should fail clearly when a pair cannot be read, and it should still print every differing call and the summary.

Today `mismasLlamadas` reads both sessions with `leerSesion`. When `sinArranque` is set, it erases every `FiscalVE_HabilitaInhabilitaRetornoExtendidoMFD` entry from `b->lineas` and checks that the number erased equals the original's line count. It then calls `compararSesiones` and walks `c.pares`, naming each unequal pair through `nombreDeLlamada` on its record. The reader no longer hands back a vector I can edit. Sessions give a `size()`, and the comparison has become an object I step through, with a count and an error at the end. The read options also gained a second member, the warning callback, which the test leaves empty.

That makes it harder to drop the start-up calls. I could add a skip rule to the comparison itself, but that would bend a general tool for one test's need. Instead I read the recording file as raw text. I drop every line whose text holds `"funcion":"FiscalVE_HabilitaInhabilitaRetornoExtendidoMFD"`, count them, skip empty lines, and write the rest to a sibling file named with a `.sin-arranque` suffix. That file is the one I read as session `b`. The match depends on the recorder writing compact JSON with that exact key and value spelling. The emulator's recorder probably does, but it's worth a glance at how it writes `funcion`. The count check stays the same in meaning: one start-up call per run, compared now against `a->size()`.

For the comparison, I construct `ComparacionSesiones` over both sessions and loop until it is done. Any step that yields no pair means a read failure, so I assert with `c.error()` rather than silently stopping. Each unequal pair reports `p->llamada` and its differences. At the end I expect `c.cuenta().igual()`, and the message uses `resumenComparacion` with the count and both sizes. The comparison window follows the same shape, copying its pairs out and keeping the count.

The tests that call this helper should still pass unchanged. They should pin down that a recording without the start-up calls compares equal, and that the removed count matches the original's size. A mid-comparison read error should stop the test with the reader's message.